The main window has no web side yet: plant-info web lookups, dictionaries, mail and the version check are not wired up. The plant info panel's web lookup entry list should cover "Define Web URLs...", and the main window needs to reach the hooks the panel was given so it can route those entries.

The info panel takes a tInfoHooks struct through SetHooks and keeps it in m_hooks, but nothing outside can read it back. The WebLookup hook's comment lists the entry captions, ending in "Name", which no longer matches the entries the menu is meant to carry. The "Define Web URLs..." entry also goes through WebLookup. The main window is gaining a web part (InitWeb, called after InitSearch, owning a TWebForm). Probably it needs to look at or extend the hooks the panel already has without keeping a second copy. A const reference accessor, Hooks(), is the least intrusive way to do that. Keeping a duplicate struct in the main window would drift out of step with SetHooks.

I update the caption list in the comment to show "Define Web URLs...". I leave the hook signature alone. A test should check that Hooks() returns what SetHooks stored, and that a WebLookup call with the "Define Web URLs..." caption reaches the web side.